Copying tree items to the clipboard and writing the tree out as JSON each walk the tree in the same depth-first way, and each keeps its own copy of that walk. The two copies can drift apart and any fix must be made twice. Both should share one walk, and their output must stay exactly as it is today.

In CopyItems I keep a vector of open items. While the current handle is non-null I write the item, push it and descend to its first child. When it is null I call out.EndList(), pop the last open item and move to its next sibling. One exception applies: when the stack has emptied I use nullptr, so the copied item's siblings are never taken. JsonItems has the same loop. It writes ']' at each list end, stops when the stack is empty, otherwise writes '}' and moves on, and it does follow root-level siblings. I'm moving the walk into treewalk::WalkNested. It takes the tree, a start item, a flag for whether top-level siblings are followed, an item callback, an end-of-list callback and an item-closed callback. CopyItems passes false and an empty close callback. JsonItems passes true and writes '}' there. I'm not making each caller pass its own sibling lambda, because that would only hide the same stack logic in two places again.

The order matters. The end-list callback has to run before the close callback, and the final top-level list end must still fire once. That gives one EndList per item plus one for the outer list. A test should copy an item that has siblings and nested children and check that the stream holds only that subtree with correct nesting. It should also check that a leaf gets an empty child list and that the JSON for a multi-root tree is byte-for-byte unchanged. Both files need the TreeWalk.h include.